Before a training run, the startup cache should not let the VM write its console log through a link that already sits at the log's name in the cache folder. If that name is taken by a link, the cache should simply go unused and say it cannot create a file there.

Today aotCacheOptions checks the folder by creating a throwaway "part" file with canWriteArchive and then removing it through platform(). The VM is later told a log name built from the same launchBase, and it opens that name as it finds it. So if a link already stands at that name, the VM writes through it into some other file. The configuration and the cache are not affected in the same way, because they are replaced by new files, but the log is opened in place. The probe file proves nothing about the log's own name.

The plan is to probe with the log's real name, launchFile(base, "vmlog"), and keep the file instead of removing it. The probe then creates the log as a new file of our own, and the VM opens that file. This does the writability check and the log creation in one step, and it removes the need for the Platform reference. If creation fails because a link is already there, we return no options, as any other unwritable folder does. In a dry run, nothing is created. A test should plant a link at the log's name, with the same key and process suffix, and expect "not used: cannot create a file in F".